Two benchmark sources each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. Keep one shared copy instead, so a fix or extension to the measurement lands in every benchmark at once and the benchmarks cannot quietly drift apart.

Today both benchmark files define ResidentKiB in their anonymous namespace, byte for byte the same. It opens /proc/self/status with std::ifstream, scans for the line starting with "VmRSS:", runs std::stol on what follows, and returns -1 if no such line exists. Each file includes <fstream> only for this. I am moving the function into a shared header, residentmemory.h, which both files include. Putting the copy in some existing common header would drag file I/O into code that has nothing to do with memory measurement, so a small dedicated header is cleaner. The behaviour must stay exactly the same, including the -1 fallback and the KiB unit, so the reported numbers keep their meaning.

Both files can then drop their <fstream> include. I still need to check that nothing else in either file uses streams. I also need to check that <string> stays included where std::string is still used. In the header, the function must be inline (or static) so that several translation units in one binary do not cause a duplicate-definition error. The header also has to include <fstream> and <string> itself. Existing call sites use the bare name from inside the anonymous namespace, so the header's function must be reachable by that name too. No new test is needed beyond building both benchmarks and confirming that the RSS counters still report positive values on Linux.